Loading a saved display state trusts whatever the stream says. A state with children nested absurdly deep, or one claiming a screen of tens of thousands of pixels per side, should be refused with a read error, and the list should be left empty rather than half-populated.

As it stands, LoadState reads the screen size and then recurses through nested controls as far as the stream leads. Nothing bounds the recursion depth or the surface allocation. A corrupt or hostile file could therefore exhaust the stack or request a huge bitmap. I plan to add two limits on TVellBaseList, kMaxScreenSide and kMaxLoadDepth. The depth is tracked in a counter, load_depth_, on the list. TVellControl's loading code has to bump that counter, so the list needs to befriend TVellControl. Counting on the list is better than threading a depth parameter through every load routine.

The test needs two cases. In the first, a chain of kMaxLoadDepth + 5 nested boxes is saved from a real scene. Loading it at version 145 must throw EReadError, and RegistryCount must then be 0, which shows that partial registrations are cleaned up. In the second, a stream starting with 30000, 30000, 0 must throw before anything is allocated.